Printing from the calculation register window (BerAuswahl) only shows the message that printing is not available yet. The delivered report templates should print from it, so users get their project reports. Setups without a report engine should still fall back to that message.

Right now RegisterBerAuswahl only registers a factory that builds a bare BerAuswahl. Its RegisterHost hands out Drucken(), and by default that is the not-yet-available message. There is no way to give a window a real print implementation from outside. I also don't want the register code to depend on the report engine. So main, which owns the CRModul, should pass in a factory that makes a DruckAufruf per window given the owner widget. The host then takes over ownership through a setter. That means adding the setter on the host, an accessor to reach the host from the window, and the factory type next to DruckAufruf.

The factory parameter defaults to empty. When it is unset, the host keeps its default, so other callers and tests that register without printing behave as before. The CRModul has to outlive every form that prints. Tests should check that an empty factory still yields the fallback message. They should also check that a given factory is called once per created window with that window as owner, and that Drucken() returns the object it made.